The helper that picks a panel's row for a satellite names its array parameter `slots` and its comment speaks of a panel's "slots". Elsewhere a panel's rows are called lines. Readers have to translate between the two words. The helper's wording should match the rest of the panel code, with no change in behaviour.

Today `SatelliteSlot` takes `Slot (&slots)[N]`, a satellite id and a `clear` callback. It returns the entry whose `svid` matches. Failing that, it returns the first free entry (`svid` 0). Failing that, it returns the entry with the smallest `lastSeenNs`, which `clear` empties first. The comment already says "the line of `svid`", but then calls the container the panel's `slots`. So the function's own documentation uses two words for one thing. I rename only the parameter, and the comment's reference to it, to `lines`.

I keep the template type name `Slot`, the function name and the loop variable `slot` as they are. Renaming the function would ripple into every caller, and this is meant to be a wording fix. The logic is untouched, including the strict `<` that keeps the earliest of equally stale entries. No test should need to change. I still need to check whether callers or other comments use the word "slots" for these rows.